When I fill in a form in the viewer and then follow a link, going back to the page through history gives me a blank form again. Reloading the page does the same. Whatever I typed, checked or picked in a drop-down is gone. The viewer should bring a page's form contents back as the user left them, both on a history move and on reload. A fresh visit to the page should still start from the page's own default values. Losing half-typed input on a simple back step is a real annoyance.

Today THTMLViewer::SaveFormData always returns nullptr. Its comment says documents hold no form controls yet. RestoreFormData does nothing. That is out of date: forms now exist as real widgets and submit through the viewer. So the history entry keeps nothing, and returning to a page rebuilds its controls with their default values. The section list's Objects.Forms() gives the forms in document order, and each form can save and restore its own data. At the viewer level, all I need is to collect one list per form into TFormData and hand them back in the same order.

When a page has no forms, I keep returning nullptr, so such entries hold nothing. On restore, a null pointer is simply ignored. A page may have changed on disk since it was left, and then its form count can differ. I restore only over the shorter of the two lengths and do not treat a mismatch as an error. Matching forms by name would be another way, but forms often have no name, and index order is what the saved list reflects. After restoring, the paint panel needs an update so the widgets show their new values.

While in this file, I am also dropping the local ifstream/ostringstream reading in ReadWholeFile in favour of the shared ReadFileBytes in util/Utilities, as the other readers do. A missing file still throws EInOutError with the same message.

The test should fill a page with two forms, using a line edit, a checkbox and a select. It should go to a page without forms, step back in history, and expect the same submitted items. It should check the same after Reload. Finally, a new ShowFile visit should bring back the defaults.